Converting a large bitmap reads all of its pixel rows into memory before any conversion starts. By the time the rows are worked on, they have long left the CPU cache. Rows should become available to the converter in cache-sized portions as they are read, so conversion touches them while they are still cached. A truncated source must still be rejected before any output file is created.

Right now loadPixelRows allocates the buffer and seeks to bfOffBits, which it takes as a signed offset. It then reads every row with one fread and throws badImageFormat if fewer bytes arrive. For megabytes of rows, the converter then walks memory that is no longer in cache. I'll keep the single call but turn the read into a loop. An optional callback is handed the buffer and the number of bytes now in place after each piece. It defaults to null, so existing callers keep one whole read. I could return a reader object instead, but that would spread the failure handling into every caller. Keeping the loop here means a short source still throws before the function returns. Each piece aims at about 512 KiB and ends on a 4096-byte file boundary counted from the start of the file, so the stream can pass the read straight to the system.

When the offset is not block-aligned, the first piece is shorter. The last piece is whatever remains. A size of zero makes no read and no callback. Callers in the 24-bit and palette converters probably need to pass a callback that converts rows as they complete. Tests should use sources several pieces long and check that the output does not depend on where pieces end. They should also cut the source by a few thousand bytes and check that it fails with the bad-format message and no destination is created.